Incremental search over a list of names doesn't find what people type. A Locate with a partial key compares the typed text literally against the start of the field. So "obr" misses "O'Brien", "du p" misses "du Pont" and "eti" misses "Étienne". Callers need a Locate option that matches the way names are searched: by letters and digits only, ignoring case, accents, punctuation and blanks. Separately, finding a row in a view ordered by names, which the dataset already holds in full, shouldn't mean scanning the listed rows from the top.

Today `DataSet::Locate` builds a `LocateSpec` from the values. A value for a text field is passed through unconverted only when `loPartialKey` is set; every other value goes through `convertForKind`. `wantText` holds the value's `toString()`, and `LocateSpec::matches` compares by tag, with the partial flag and the case sensitivity deciding the text comparison. That is a character-by-character prefix test, so an apostrophe, a blank or an accent in the stored name breaks the match even though a person would call it the same start. The name ordering in `orvo::common::NameOrder` already separates letters from the rest, and its own search helpers, `searchLetters` and `nameStartsWith`, are what the grids should use.

I will add a third locate option beside `loCaseInsensitive` and `loPartialKey`, and carry it in the spec as `names`. When it is set, `wantText` holds `searchLetters` of the value instead of the raw string, and text values skip `convertForKind` exactly as partial keys do. `matches` then hands the work to a dedicated name matcher before any of the tag logic runs. I prefer this to bolting folding onto the partial path: the partial path has its own null and case semantics that existing callers rely on.

Locate runs over many rows, so calling `nameStartsWith` on a freshly built `QString` for every cell is wasteful when most names are plain ASCII. For a text cell I first check whether its stored bytes are all below 0x80. If they are, I walk the raw bytes, lower-case A to Z, skip everything that is not a letter or digit, and compare against the search letters until they run out. Any other text falls back to `nameStartsWith` on `stringAt`, and non-text values go through `nameStartsWith` on `displayText`. If the search letters contain something non-ASCII, the fast path simply never matches it, which is right because an ASCII text cannot contain it. That relies on `searchLetters` yielding lower-case ASCII for ASCII input; the tests on `searchLetters` should confirm this.

Edge cases matter here. An empty set of search letters, which is what typing only blanks or punctuation produces, matches every text, and in this mode it also matches a null. A null matches only when the letters are empty. A text shorter than the letters fails once its characters are used up.

For `findRow` I add a virtual `doPlaceOf` that the table implementation can answer when it holds the whole view in its sorted order. It returns the row's index, -1 when the view lacks the row, or -2 when it cannot tell without listing. When the place is known, I extend the listing to just past it and return it directly. First I check that `generation` did not move during `extendTo` and that the row at that place really has the requested row id; otherwise the code falls through to the existing scan, so a relisting mid-way never returns a stale index. The table side, which decides when a view ordered by names is listed whole and sorted, probably lives with `ordersByNames` and `sortListing` and still needs a look to make sure its places match its rows.

Tests should pin down the name-search matches from the NameOrder cases: "O'Brien" against "o'b" and "O B R", "du Pont" against "du p", "Œuvre" against "oeu", with no match for "duponte" or for a name shorter than the letters. They should cover a Locate on a mixed ASCII and accented column, where both code paths must agree, and blank-only input matching the first row, nulls included. Finally, `findRow` on a whole-listed name view should return the same index as a scan.